The test sources still lean on plain narrow string literals turning into QString on their own, as in file names joined onto a temp folder path, expected line lists, and the arguments and expected text of the write-failure message checks. We want the tests to build and pass when that implicit conversion from const char* to QString is switched off, so the whole project can be held to explicit string construction. The tests must check exactly what they check today, Chinese text included.

In the text-file tests, the write helper builds its path as dir.path() plus a bare "in.txt". The line-ending test compares readTextLines against a QStringList built from bare literals, one of them Chinese. The full-disk test passes bare literals for the path and the error text into writeFailureMessage and compares the result against bare Chinese literals. Each of these only compiles because const char* converts to QString without being asked. With that conversion disabled, which is probably the goal for the project, every one of them stops compiling.

My fix is to wrap each literal that ends up as a QString in QStringLiteral. I prefer that to QString::fromUtf8 or to a file-wide macro that turns the conversion back on, because it is explicit, builds the string at compile time, and keeps the Chinese text reading as UTF-8 source. The empty entry in the expected list also becomes QStringLiteral(""), so it stays a plain empty QString. Not everything should change, though. The QByteArray work stays narrow on purpose: the GBK bytes plus end plus "112 ", the loop over the three line endings, and the write(dir, "") call that takes bytes. The gtest stream message built from end.toStdString() also stays narrow. The other test files need the same pass. In the backup and main-window tests I leave the userErrorOf comparisons as narrow literals because they compare std::string. Where a loop ran over bare literals as QString, I switch it to a const reference over an initializer list of QString.

Nothing about behaviour should move. The expected lines, the "磁盘已满" wording for a free space of 100 against 5000 bytes, and the plain error text for 1 << 30 and -1 stay exactly as they are. The real check is that the tests compile with the implicit conversion forbidden and still pass as before.